The test suite calls POSIX directly: mkdir, setenv and unsetenv, /dev/null, and pipe. So the file, path and temp-name tests do not build or run on Windows. Tests that need huge sparse files, pipes, environment changes or a null device should work the same way on both Windows and POSIX hosts, so the whole suite can run in Windows CI.

Several tests use POSIX calls inline. The FileImage test makes a directory with mkdir and opens "/dev/null". The MakeTempName test saves and restores TMPDIR with setenv and unsetenv. None of these work on Windows. I want the test helper header to declare small portable wrappers, with one implementation per platform. Wrapping each call site in #ifdef would repeat the platform split in every test. The header keeps its one-line contract comments, and it now includes cstdint for the uint64_t offsets and sizes.

The edge cases are mostly on Windows. NTFS allocates every byte before a far offset unless the file is marked sparse, so the Windows side sets FSCTL_SET_SPARSE on open. On POSIX, pwrite and truncate leave holes where the file system supports them. _putenv_s treats an empty value as removal, so a null value maps to "" there. write_at and resize_file return false rather than throwing, so a test can skip when the host cannot hold such large files. Tests should cover writing at a large offset and the removal of an environment variable.